The monthly NIS statistics for the tourism office cannot be reached from the main window's Statistics menu. Users who have only the statistics right have no direct way to open the month report whose print produces the NIS workbooks. That menu should offer "NIS Statistiek", enabled under the same statistics right as the other statistics entries and opening that report.

The menu table builds the Statistics menu under mnuStat, gated by STATISTICS, with Algemeen and Lijsten as child entries that inherit the parent's right. The month report already exists in the reports view. I add a third child, mnuStatNis, built the same way with asParent, so its enablement follows mnuStat. I do not give it a separate right. In frmMain I wire it to showReportsThenOpen(3), which opens the month report like the other report shortcuts do. The lists window's "NIS Statistiek" extra should probably go through a hook that clicks this menu action and then sets the report date. That keeps one route into the report, and the list on show stays as it is.

The menu-rights test has to know about the new action. For a statistics-only user, mnuStatNis belongs with the enabled items. For reservations without web, it must be off, like mnuStat and mnuExtra. A NIS-level test should check that a user without statistics sees the action disabled and that triggering it leaves the report unchanged. A statistics user should land on DayReport::Month. Opening it from the lists window should set the date to the start of the list's period.